Large lists in the string tree view are sluggish once many rows are selected. When tens of thousands of rows are selected, for example a select-all in a big lazily fetched list, every repaint, every selection check and every request for the selected nodes slows to a crawl. Separately, pressing End (or Ctrl+End) in a lazily fetched list only reaches the last row loaded so far, not the real last row. I want painting and selection queries to stay fast however much is selected, and End to land on the true last row, with every row fetched.

Right now every selection question goes to the QItemSelectionModel. Selected() maps the node to an index and calls isSelected. GetSelectedNodes() walks every range in selection() to build a QSet, then either sorts it by Index() for a flat list or walks the tree in order. drawRow() calls isSelected to decide on the stripe and then hands off to QTreeView::drawRow, which asks the selection model again for every cell. isSelected searches the ranges, so with tens of thousands of disjoint ranges the cost is roughly rows times cells times ranges on each paint. The default visualRegionForSelection also works out a rectangle for each range whenever the selection changes.

The root cause is that range lookups scale badly as the selection fragments. Compressing ranges is not something I control, because the user can produce any pattern. Instead I plan to keep my own QSet of selected TTreeNode pointers. TrackSelection fills it from the selected and deselected arguments of selectionChanged, and the set is cleared on modelAboutToBeReset. Selections always cover whole rows, so walking top() to bottom() of each range at column 0 gives every affected node. I apply deselected before selected so that a row appearing in both ends up selected, and then drop any nullptr that an unmapped index produces. Selected() and GetSelectedNodes() then become set lookups. GetSelectedNodes keeps its existing ordering rules: sort by Index() for a flat list, tree order otherwise. One thing I still need to check is whether removing rows reaches the set through selectionChanged. Otherwise a deleted node could linger in it.

Painting is the bigger cost. Having drawRow read the set while the base class still queries the selection model per cell would save little, so I will draw the row myself. For each visible header section I build the cell rect from sectionViewportPosition and sectionSize, and skip hidden sections and any that lie off the viewport. I clear State_Selected and State_HasFocus, set the selected state from the set, and call the delegate. In the first visual column I fill the indentation with the highlight when the row is selected. I call drawBranches only when there is an indent and the node is nested or has children, and then shift the cell right by the indent, which is computed from the node's depth plus one when the root is decorated. The focus rectangle is drawn once across the whole row when the view has focus and the current index maps to this node. The stripe logic stays as it is, except that the row height now comes from option.rect rather than rowHeight(index).

For visualRegionForSelection, once a selection has more than 64 ranges I return the viewport rectangle. Repainting the visible rows is cheap now, while finding every range is not.

For End, I override moveCursor so that MoveEnd calls FModel->FetchAll() before deferring to QTreeView. The base class only knows about rows already fetched. I believe Ctrl+End reaches MoveEnd as well, though that is worth confirming.

The header needs the QSet include, the two overrides, TrackSelection and the FSelected member. In the lazy-list test I will replace the direct FetchAll() call with an End key press on the focused tree. It should then check that RootNodeCount() is 100000, that the focused node's Id is 100000, and that HasMoreRows() is false. It would also be worth a test that selects a lot of rows and checks that Selected() and GetSelectedNodes() agree with the selection model, including after a deselection and after a model reset.